The money replay report counts how many draws had a known actual payout for each bet kind. On draws whose digits are all alike, box and set tickets are not sold at all. A results file still gives some value there, usually 0. Those draws should not be treated as known or unknown payouts for box and set. The report should count them separately and say how many draws were "not sold".

Today PaysOf fills DrawPays with the drawn number and, for each payout kind, takes the results-file value. It marks a kind as actual when that value is non-zero. ReplayMoney then adds one to actualPayouts whenever pays.actual[kind] holds, with no regard to whether the bet could be bought on that draw. On an all-alike draw, box and set are not on sale. The 0 a file usually gives there is therefore neither a known payout nor a missing one. A stray non-zero value would be wrongly counted as known.

I want to decide this once per draw. I'll add an alike flag to DrawPays, set when DistinctOrders(number, history.game) == 1, which relies on DistinctOrders returning 1 for all-alike digits. In the replay, a bet counts as sold unless the draw is alike and the type is Box or Set. Straight and Mini stay sold. Only sold bets add to actualPayouts. Unsold ones go to a new notSold counter on MoneyOutcome, and MoneyLines needs to print it next to the actual count when it is non-zero.

I'm leaving the theoretical yen and the hit and win logic untouched. A test should replay an all-alike draw with a non-zero box value in the file. It should check that box and set count 0 actual and 1 not sold, and that straight still counts its known payout.